On an embedded SQLite database, every statement a connection runs is prepared from scratch, and that includes each BEGIN, COMMIT and ROLLBACK. A run that repeats the same few statements for thousands of clients spends more time parsing and planning than executing. Prepared statements should be reused per connection. A reused statement must carry nothing from one use to the next: no bound value, no open read or lock, no leftover failure. Reuse must not keep the database open after close, and statements built with literal values must not make memory grow without limit.

Right now SqliteStatement takes only the sqlite3 handle and the SQL text. It prepares a new statement for every Connection::execute and every recordset read, and finalizes it in its destructor. Transactions go through the Qt driver's transaction(), commit() and rollback(), which prepare their statement again each time. In a loop over many clients the same handful of texts gets parsed over and over. The fix is a per-connection SqliteStatementCache keyed by SQL text. SqliteStatement takes an optional cache pointer. With a cache, it asks lend() for a kept statement that is not lent out. Otherwise it prepares one with SQLITE_PREPARE_PERSISTENT and offers it to keep(). On destruction it calls giveBack(), which resets the statement and clears its bindings. A reset statement holds no read lock and no value, and a statement that failed runs cleanly next time. Each entry is lent at most once at a time, so a nested use of the same text simply prepares its own statement, and keep() returning false tells the caller to finalize it.

I keep the cache in Connection, not as a static map, because statements belong to one sqlite3 handle and must all be finalized before sqlite3_close can succeed. Connection therefore clears the cache in its destructor, in freshDatabase before the Qt connection is re-created, and in close() before db.close(). BEGIN, COMMIT and ROLLBACK go through a small runTransactionStatement that uses the cached path on SQLite and falls back to the Qt calls for other drivers. Texts built with literals are all distinct, so the cache stops at kMaxStatements (64) and starts again rather than grow. Clearing must skip, or otherwise handle, statements currently lent out.

The test should cover several things. The same parameterized select returns different rows across uses. A failed constraint insert is followed by a working one. A partial read with max records of one leaves no reader, so another connection's wal_checkpoint(TRUNCATE) returns 0. A hundred distinct selects run twice. After closing, the -wal file is gone, and a reopen still reads.